Text that a page hands to the native dialog service goes to the system as it is, with no size limit. Today a message dialog's body, title and button label, and the names and extensions in a file-type list, can be any length. The window title has the same gap. Each of these should be refused with a clear reason when it is too long to be readable, rather than reaching the operating system. That keeps native UI usable and consistent.

The "message" handler fills MessageDialog.text, title and button_label straight from optional_text, and the title falls back to the package name. filters_of builds DialogFilter entries from the "filters" array without looking at any length. I mean to use a shared readable helper with two byte limits, kMaxMessageBytes and kMaxLineBytes. The message body gets the message limit. The title and button label are single lines, so they get the line limit, and the button label is checked only when it is present. The window service's set_title uses the same helper with kMaxLineBytes, so one readability rule covers every piece of page-supplied chrome text. Each call gets a human phrase such as "the message title", so the error names what was too long. readable presumably throws, and the existing request failure path should report that. That still needs a look.

For filters I could bound each name and each extension on its own. But a dialog renders the whole list together, so many short entries could still overwhelm it. So I accumulate every name and extension into one string and bound that total by the message limit. I check after each filter, which stops a huge list early. Tests should cover a body over the message limit, a title and a present button label over the line limit, a set of filters whose sizes are small one by one but over the limit together, and text just under each limit passing through unchanged.